Save slots write the ship's position and energy, and the player's armor and shields, as long double-precision text such as "1520.300048828125" when the value is a Single equal to 1520.3. The files are noisy and hard to read. Write these Singles as the shortest plain decimal text that reads back exactly. Older saves with the long forms must still load to the same values.

In CPlayer::slotText, s.x, s.y and s.e, and Armor and Shields, all go through ItemWriter::writeNumber. That function takes a double. A float is widened before it is written, and the shortest text that rebuilds the double is far longer than the float needs, like "-0.10000000149011612". Fuel is written by the same call and stays as it is. I add a Single writer that formats the float itself with std::to_chars in fixed format. That gives the shortest text that reads back as the same float, and never uses an exponent, so 1e7 comes out as "10000000". Like writeNumber, it raises on NaN and infinity. A 64-byte buffer holds the longest fixed float, which is a tiny one such as 1e-45 (47 characters) rather than 3.4e38. Rounding through a printf-style precision would not promise the shortest round trip.

The reader's readSingle probably already parses the long double forms to the same float, but that needs checking. Tests should cover the writer cases and both save forms.